Converting a drawing-heavy PDF page is slow. A page can record tens of thousands of strokes and fills, and every path, colour, rectangle, matrix and line-state value is turned into text by formatted printing, one call per operator. That formatting is now a large share of the page-graphics pass. I want this text produced much more cheaply, with output that stays byte-for-byte the same: every number formatted exactly as "%g" prints it, with the same spacing, operators and line breaks. Existing documents must convert to identical RTF, only faster.

Today every piece of drawing text goes through one printf-style helper, `Append`. It runs `vsnprintf` into a 256-byte stack buffer and appends the result. `PathText` calls it once per move, line and curve. `ColourText` calls it once per colour operator. `AppendRectangle`, `MatrixText` and `LineStateText` use it too, with format strings such as "[%g %g %g %g %g %g]". Each call parses the format string, handles varargs and consults locale state. Once the device stops writing paths to the PostScript file and only records them, this formatting is probably what dominates the pass.

Most formats here have the same shape: some doubles printed with %g, each followed by a blank, then an operator and a newline. So I will use two small pieces. One appends a single number with `std::to_chars` in `chars_format::general` at precision 6. The standard defines that output as what printf gives for "%.*g" in the C locale, and 6 is %g's default precision, so the text should not change. The other takes an initializer list of doubles and an operator string and writes "n n n op\n". `MatrixText` and the dash array use the number helper directly, because they separate values with blanks and have no trailing operator. The integer fields, flatness, line join and line cap, were printed with %d, so `std::to_string` gives the same digits.

I considered keeping `Append` but passing shorter format strings, or writing a small custom float printer. The first still pays the printf cost. The second risks drifting from %g on exponents, trailing zeros and rounding. `to_chars` is specified to match %g, and it also ignores the process locale. `vsnprintf` would have printed a comma decimal separator under a non-C numeric locale, so this may quietly correct output if a caller ever sets one. A 32-byte buffer is enough: the longest %g text for a double, something like "-1.23457e-308", is far shorter. If `to_chars` ever fails, the number is dropped. The old code dropped output only when `vsnprintf` returned zero or less.

There are edge cases to check. Negative zero should print "-0" both ways. Values at or above 1e6 and below 1e-4 switch to exponent form with at least two exponent digits in both. NaN or infinity in a path would print as "nan" or "inf", probably the same as before, though I want to confirm the exact spelling. An empty dash array still yields "[] " followed by the start value and "d". Floating-point `to_chars` needs a fairly recent standard library, so the build toolchain needs a look before relying on it. I also drop the `<cstdarg>` and `<cstdio>` includes here and add `<charconv>`, `<initializer_list>` and `<string_view>`.

Elsewhere, the same effort covers several things. The device skips writing non-picture PostScript. `PagePostScriptDevice` no longer forwards stroke, fill and clip to `PSOutputDev`. `WritePageGraphics` reserves room for its shapes' text up front. `WritePage` writes its pieces separately instead of concatenating them. None of that changes what this file is expected to produce.

A test should pin the exact strings. That means `MatrixText` for identity, fractional and large or tiny entries. It means `PathText` for a subpath with a move, a line and a curve, and a rectangle path. It means gray, CMYK and RGB colour lines for both fill and stroke. It means `LineStateText` with an empty dash and with a multi-entry dash. Each of these should be compared against "%g" output produced with `snprintf` for the same values, so any divergence from the old format shows up directly.